The messages for errno-based file errors are hard-coded English strings repeated at every throw site. Some also use bare numbers (61, 75) where named codes would be clearer. Each error should carry the project's standard description for its code so the wording stays consistent with the rest of the platform errors. The device I/O case should keep reporting which errno caused it.

This helper maps an errno to a platform::Error. Most cases pass a literal English text next to the code: "File not found", "Path not found", "Permission denied". ENOSPC and EISDIR throw with raw numbers 61 and 75. The default case builds "Device I/O error: " plus strerror(err), which is system-locale and wording we don't control. The serial port code now relies on Error(code) alone and on describe(code) for the standard text. So this helper should do the same: Error(code) for the plain cases, and errc::DiskFull and errc::PathFileAccess instead of bare numbers.

I assume those constants carry 61 and 75, and that describe covers them; that still needs a look in the error header. For the default case, I keep the errno visible as a number after describe(errc::DeviceIo) instead of strerror text. A test should check each errno maps to its code and that the default message includes the errno.